While the link loop runs, a command line that arrives within the same millisecond as an empty look at the port can go unanswered. The loop sleeps, and the port does not wake it again for that line. Each line that arrives should be read right after the wake it causes, so the controlling program gets its reply.

Today ComPump looks at the port at most once per millisecond. A look is skipped when now equals lastEmptyPoll_ and pollWasEmpty_ is set, to save a system call. That fits the drawing code. It does not fit the loop in Com_Click, which calls ComPump and then sleeps in WaitForEvents. If a line arrives just after an empty look in the same millisecond, the wake it causes leads to a skipped look. The port has already taken the input in and will not wake the loop again, so the loop sleeps with the line unread. I will clear pollWasEmpty_ at the top of each pass of the link loop. The throttle then still applies to the drawing code but never to the loop's look after a wake. I will also reword the comment in ComPump to say this.

The test needs a toolkit whose clock does not advance. It posts a callback that sets port->input to "q\n" on the first round and clicks ComBtn on the second. It should check that exactly one line, "q", was handled.